Several UI modules (AfTracking, Lens, Dptz, EepRegisters, DayNight) each define an identical private helper in an anonymous namespace. The helper clears a control's layout.newRow so that the control sits on the same row as the one declared before it. These copies can drift apart, and any new module has to paste the helper again. Placing a control beside the previous one should be a single shared toolkit facility that every module uses the same way.

Each module file carries its own template `beside(T&)`. It sets `c.layout.newRow = false` and returns the same control by reference, so calls can wrap `group.add<...>(...)` and the result can still be stored as a pointer. In AfTracking it lines up Repeat, AF, -1, +1 and Count Reset after GET, and the file-name panel after FILE. The duplication comes from the toolkit having no such helper, even though `groupOn` already lives in the tk namespace for exactly this kind of declaration work. I'll move one copy into the tk header next to `groupOn`, with a short comment, and delete the anonymous-namespace copies.

I keep it a template returning `T&`, not a member on Control or a function taking `Control&`. That way call sites keep the concrete type (Button, CheckBox, Panel and so on) and the pointer assignments still compile unchanged. A call that stays unqualified could bind ambiguously, or fail once the local copy is gone, depending on lookup. To be safe I qualify every use as `tk::beside`, including inside the Dptz file, which sits in namespace velnor, and in lambdas such as DayNight's threshold. I'll grep for remaining `beside(` to catch any module not yet migrated. Behaviour should be identical, so a layout test only needs to pin that a control passed through `tk::beside` ends up with newRow false and comes back as the same object.